When a physics run exports its MJCF model, the model's "replay" keyframe is built from the gait settings alone. It does not match the state the run actually began from. Loading the exported model at that keyframe and stepping it should reproduce the replay CSV's first row. Today it cannot, so the export is no good for replaying the run.

Today ExportedMjcf builds the model from MjcfGaitOf(gait, parameters) only. Its "replay" keyframe therefore knows nothing about the state the run began from. PhysicsRun sets the trunk down with standOnFloor on tick zero, then sets the servos, then steps. That concrete state is what the replay CSV follows. I want the run to capture qpos and ctrl at the first tick, after setServos and before stepOneTick, and hold them as a PhysicsRun member. PhysicsCheck, the abstract interface the exporter holds, then needs a pure virtual startState() returning MjcfState, so this header includes MjcfGait.h. The exporter takes an optional PhysicsCheck pointer and overrides replayStart when it is given. Recomputing the settle pose in the exporter would duplicate standOnFloor and could drift from it, so I read the run's own state.

The state is empty before the first tick. That means PhysicsRun fills it only once, when it is still empty, and every concrete PhysicsCheck must forward the value. A test should compile the exported r.xml and check there are two keyframes. It should reset to "replay", step a tick's worth of mj_step calls, and compare qpos with the CSV's first row to a tight tolerance.